In the preferences screen test, the default-shredding checkbox check repeats the same click-and-assert steps twice, once for each state. This is noisy and easy to let drift. Fold the two toggles into one compact check that still verifies the same flag and label text for each state.

Right now the test clicks defShredCheckBtn, checks that Utils::defShreddingEnbled() is true and the button text is empty, then clicks again and checks the flag is false and the text reads "Default shredding method". The two halves are the same apart from the expected values. I want a loop over true then false. Each pass clicks, compares the flag to the expected value with QCOMPARE, and picks the expected label with a ternary. That keeps the click order and both states. It also gives a clearer failure message than QVERIFY on a negated bool.

One detail: comparing QString against plain string literals depends on QCOMPARE accepting a QString next to a const char*. The conditional yields const char*, so I need that comparison to compile. A companion test gets a similar tidy-up, swapping QStringLiteral for plain literals. This is only a test restructure. The assertions should pin down the same behaviour as before: the flag follows each click, and the label is blank when on and restored when off.